The reader's check for points beyond the header's count misbehaves when the counted points are followed by EVLRs (or, from LAS 1.3 on, a waveform record) that fill the rest of the file. Finding those records cuts the data end used in the later judgments back to the end of the points. That changes how record starts inside the points are weighed and how many records are judged present. Those decisions should rest on the real end of the file. The trailing EVLRs should only keep the reader from warning that uncounted records follow. Separately, the warning about a streamed waveform record found at start 0 should carry the same streamed-input note as other streamed warnings.

Today `settle_records_present` computes `points_end` from the counted points and sets `data_end` to `stream_end`. Then, before anything else, it asks `evlrs_end` whether the announced EVLRs, or a waveform record and the EVLRs behind it, read from `points_end`, run exactly to the end of the file. If they do, it lowers `data_end` to `points_end`. Everything after uses that lowered end: the check of the three starts (EVLR start, waveform start, found waveform) and the count of records held. When `count < held`, it warns that the extra records are not read.

The trouble is that one question gets mixed into the other. Whether the bytes after the counted points are EVLRs only matters for whether to warn about uncounted records. It should not move the end against which starts inside the points, and the number held, are judged. With the end pulled in, a file whose EVLRs happen to parse from `points_end` has its starts and its held count measured against a shortened file. I want those computed from the true `stream_end` every time.

So I leave `data_end` at `stream_end` and move the EVLR/waveform test down to the point where a warning would otherwise go out. If `count == held` the function returns at once, and no EVLR parsing is needed at all. Otherwise I run the same two alternatives against `(U64)stream_end`. If either holds, meaning the announced EVLRs stop exactly at the end, or a 1.3+ waveform record stops at the end or is followed by EVLRs that fill the file, I return silently. Only then comes the warning with the same text as before.

Two edge cases need a look. The old `points_end < data_end` guard goes away, so I need to be sure `evlrs_end` returns false rather than reading oddly when `points_end` is at or past the end. The warning now fires on any `count != held` that survives the earlier returns, not only on `count < held`. I should confirm that the code just above, the branch that zeroes `number_of_point_records` and returns, probably already covers a count larger than what is held, so the message never reports a wrapped difference.

Two small related fixes come along. `evlrs_start_inside_points` takes a `points_end` it only casts to void. I drop the parameter there, in its call in `settle_evlr_start`, and in the header declaration, and I reword its comment to speak of `count` alone. `waveform_start_inside_points` keeps its `points_end`. In `streamed_waveform_record_next`, the warning that the waveform record starts at a byte despite a zero header start goes out without `say_streamed_note()`. I call that first so the streamed-input context precedes it, as it probably does for the other streamed warnings.

Tests should cover a file whose counted points are followed by announced EVLRs that fill it. The starts and the held count should be judged against the real file end, and no "records … follow" warning should appear. The same file with plain trailing point records instead of EVLRs should still warn with the right surplus. A 1.3 file with a waveform record after the points should behave the same way, and a file whose count matches exactly should produce no message. On a streamed input that hits the zero-start waveform case, the streamed note should come out before the waveform warning.